The lifecycle tests check which host calls the plugin makes and in what order, but never with what values. Registration could load the wrong icon file, set the wrong string ids, register the description or the tool under the wrong id, or print different banner text, and the tests would still pass. The failed-start test only counts description-library lookups, so looking for the wrong library would also go unnoticed. The tests should check the arguments the host receives, in order, so that a wrong value fails as clearly as a missing or misordered call.

RegistrationCallsTheHostInOrder reduces the trace to bare names through CallNames and compares them with a fixed list: BitmapNew, BitmapLoadFile, two ResourceSetString calls, RegisterDescriptionResource, HostRegisterPlugin, BitmapFree, then five PrintToConsole. WithoutTheDescriptionLibraryStartFailsAndEveryStartLooksAgain only checks that host.trace().Only({"FindPlugin"}) has size 1, then 2 after a second Start. Neither test looks at any argument, so the values that matter most in registration are never checked.

I want to compare the trace entries themselves, call plus formatted arguments, using host.trace().Only instead of stripping them down to names. That depends on the trace recording each host call with its arguments. I still need to check that the recorder formats every one of these calls that way. The argument formats used here come from it: a path plus "-1, 0" for BitmapLoadFile, "bitmap" for BitmapFree, a quoted string for PrintToConsole. I will build the expected strings from the real sources rather than copying literals. The path comes from BuiltPluginFolder() plus /res/kestrum.tif. The string ids come from KESTRUM_STRING_NAME and KESTRUM_STRING_HELP_LINE, the tool id from KESTRUM_PLUGIN_ID, and the slot table size from sizeof(ToolRegistrationSlots). The fixed 12000 and 9 go into HostRegisterPlugin as written. That way a renumbered id or a grown slot table does not break the test for no reason.

The banner needs care. I could write the text of all five lines out in the test, but that copies it from the plugin. Instead I build the PrintToConsole entries from host.ui().ConsoleLines(), which checks that the text printed through the host is the text the UI shows, in the same order. The catch is that if nothing were printed, the list would just be shorter and the comparison could still pass. So I also assert that expected has 12 entries: seven registration calls plus the five banner lines, matching the five console lines the other test expects after a successful start.

For the lookup test I pin the exact entry, "FindPlugin(1000467, 17)", and note that it is the description library. After the failed Open the trace should hold that one entry, and after the second Start it should hold two identical ones. That shows each Start searches again for the same library and does not reuse a cached result. In another file, the matching HostAttachedObject count check becomes an exact match on HostAttachedObject(12), so a wrong attachment id fails there too. CallNames may no longer be needed here, and I should check whether anything else still uses it.